The pack command's argument handling and its xorriso call still build QStrings implicitly from plain C string literals: the option names it accepts and looks up, and the arguments it passes to xorriso. Everywhere else in this code, text is written with QStringLiteral. I want this command to compile cleanly when Qt's implicit ASCII-to-QString conversions are turned off, and to match the rest of the codebase. Behaviour must not change: the same options are accepted, the same error messages appear, and the same xorriso command line runs.

Today runPack builds its list of accepted option names from bare literals like "--program" and "--skin". It then reads the parsed map with values.value("--program"), values.value("--iso") and similar calls, and values.contains("--blob") for the optional blob. It also starts xorriso with a brace list that mixes bare literals such as "-as", "mkisofs", "-R", "-J" and "-o" with QString values. Each of these depends on QString's implicit constructor from const char*. That constructor goes away when implicit casts from ASCII are disabled, and until then it does a runtime UTF-8 conversion for every lookup. The rest of the function already uses QStringLiteral for messages and paths, so these spots are the leftovers.

The fix is to wrap each of those literals in QStringLiteral. That covers the six entries in names, every key passed to values.value and values.contains, and the fixed xorriso arguments. I choose QStringLiteral over QLatin1String because the function already uses it, and because QMap<QString, QString>::value and QStringList both want a real QString anyway. A Latin-1 view would still need converting at each call.

I also consider pulling the option names into named constants, since "--blob" appears three times in one if statement. That would cut repetition, but it is a larger change than the task needs. The list in names and the lookups are still easy to match by eye, so I keep the literals in place.

I leave the out() << target << ": packed\n" style lines alone. out() is probably a text stream with its own const char* overload, so no implicit QString construction happens there. I should confirm that before relying on it. QLatin1Char('/') is already explicit. The usage message, the "unexpected argument" text and the "cannot copy the blob" text keep their exact wording.

The xorriso start call grows too long for one line once every argument is wrapped, so I break it across lines at the same column width the formatter uses elsewhere. The test sources are reflowed to that width in the same pass, and one test's include moves from app/paths.h to config/paths.h. Those changes are formatting and housekeeping, and they should not change what the tests check.

Behaviour is meant to stay identical, so the existing pack tests are the main guard. Unknown arguments and trailing options without a value must still fail with UsageError. Missing --program, --skin or --out must still produce the same usage message. --translations must still override the default commons folder. --blob must still be copied only when given. --iso must still make xorriso write an image to the absolute path of the value. A build with implicit ASCII casts disabled is the real check that nothing was missed. If the project does not already build a target that way, adding one would keep this from slipping back.